When a histogram has many cells, its bars become narrow. Each bar still gets its lower-bound label under the axis and its count above the bar, so the numbers overlap and turn into an unreadable smear. The plot should keep a readable scale under the axis, with labels spaced so they never collide. Counts should appear above bars only where they fit within the bar. Wide bars should look as they do now.

Histogram::Plot divides the plotting width evenly, giving barWidth per cell. For every cell k it draws the lower bound CellLowerBound(k), centred in a rectangle one bar wide under the axis. For every non-empty cell it draws the count centred above the bar. The text is never checked against the bar width, so a hundred bars six units wide get a hundred three-digit labels side by side, and most of them overlap.

For the axis I want a regular scale rather than dropping labels wherever they happen to collide. I'll measure the wider of the first and last lower bounds with port.TextWidth, since the bounds run in order and those are probably the longest, and add w/2 as a gap. Then I label every step-th bar, where step is that width divided by barWidth and rounded up, never less than 1. If barWidth is zero, step becomes lastCell_ + 1, so only bar 0 is labelled, and I avoid dividing by zero. When bars are already wide enough, step is 1 and nothing changes. Counts are different. They vary per bar and don't form a scale, so each one is simply drawn only if its text width is at most barWidth.

The test should plot a hundred narrow bars plus ten extra values at 150. It should check that at least ten axis labels remain, that the first one is "100", and that each label starts at least one text width after the one before. It should also check that no count "1" is drawn, and that "11" appears only once, as the top of the y axis.